When a texture's top mip level cannot be read (an invalid pitch, or a failed read), the texture is still created and drawn from a level that was never filled. Such a texture should behave as a missing one: its batches draw nothing and surfaces sample no texture. A missing lower level alone should still leave the texture usable.

Right now `_ReadLevels` calls `OnDataArrived(tag)` on the error paths exactly as it does for a good read. That unlocks the level, and `_Complete` later finishes the texture as if nothing went wrong. The failure is only logged; its state is lost. Because level data can arrive asynchronously, I need per-texture state that survives until `_Complete`. So I mark the error tag with `RESOURCE_TAG_UNREAD`, and in `OnDataArrived` set a new texture flag when the untagged value modulo `kCubeTagFace` is 0. That is level 0 of any face, so a cube missing one face's top level is dropped whole. The bit must be stripped before level and face are computed, and the rect still gets unlocked so locks stay balanced.

In `_Complete` the flagged texture releases its objects and is marked loaded, rather than failing the load. `Load` clears the flag so a reload tries again. Several things still need a look. I should check that `RESOURCE_TAG_UNREAD` cannot collide with real tag values, and that `ReadData` returning true really means failure. The new flag bit must not clash with the other flags, and draw and sampling code should already handle a texture with no device object. A test should cover a bad level 0, which leaves no device object; a bad level 1, where the texture survives; and a clean reload.